The selected-program status sits in the application layer, but the data layer depends on it. CurrentProgramData reads and clears the list selection, and it also listens to the application's undo manager. This upward dependency means the data code cannot be built or tested without pulling in application code, and it confuses the layering. The selection state should belong to the data layer so that data, UI and tests all refer to it there. Behaviour must stay exactly the same.

Today SelectedProgramStatus lives in the application namespace. CurrentProgramData seeds its current program from a single-entry selection and empties the selection when a preset program is chosen, and both of those go through that class. It also registers with ApplicationUndoManager as a change listener. ProgramListComponent uses the same application-level singleton. It adds and removes itself as a listener, publishes the selection from publishSelection and changeListenerCallback, and rebuilds its table's row selection in selectedProgramStatusChanged. The need is purely structural: data should not reach upward into application.

I'll move SelectedProgramStatus and its observer type into the data namespace, with the header under data. I'll decouple CurrentProgramData from the undo manager through a data-level UndoHistoryChanges broadcaster. It will keep the same listen-on-construct, remove-if-still-alive-on-destruct pattern that it used with getInstanceWithoutCreating. I could leave a forwarding alias in the application namespace, but that would keep the wrong dependency visible and invite new uses. A clean rename across every caller is small and the compiler catches any caller I miss. Still to check is how the application undo manager feeds UndoHistoryChanges, so that CurrentProgramData still refreshes on undo and redo.

In this component the edit is only the namespace qualifier at each call site. I'll also re-wrap the constructor's parameter list, and it has no logic changes. The tests that touch the selection need the new include and qualifier, and so do their observer subclasses and resetSingleton calls. The existing tests should keep pinning the behaviour down. One is that a preset selection empties the list selection and notifies selection observers exactly once. Another is that CurrentProgramData starts only from a single-entry selection. A third is that a tab change makes the selected program current again.